The test that checks a chunk is acknowledged once, however its lines arrive, relies on the simulated device sleeping 30 ms between writing a line and its closing empty line. Whether the program has actually started waiting for that empty line by then depends on thread scheduling, so the test may never exercise the late-arrival case it claims to check. The delay should instead be tied to the point where the program is reading, so the case is certain to happen on every run.

Right now the test wraps the simulator's sends in a small `late` helper. It sends the refusal "-" or the record line, sleeps for 30 ms on the simulator thread, then sends the empty line. Nothing guarantees that the program under test is already reading and waiting when those 30 ms run out. On a busy machine both writes can arrive in one read, and then the "empty line in its own write" path is never taken. The test would still pass, but it would be testing nothing.

The port under the program apparently lets me hold back delivery at a given byte offset for a given time, through `port.holds`. I'll use that in place of timing on the sender. The simulator then just sends "-\r\n\r\n" and, on the second request, "T101146520210314\r\n\r\n", with no sleeps. I place the holds by byte position. The first goes right after the refusal line. The second goes after the refusal, its two-byte empty line, and the record line. That depends on the port counting offsets across the whole stream rather than per write, which I still need to confirm. With the holds in place, the delay happens on the reading side, where the program really is waiting for the next byte.

The expectations stay as they are. Records come out as "-" then "T101146520210314". The refusal's chunk is over only once its empty line arrives, and the request goes out again after its "r". The record still gets the acknowledgement it owes, which the simulator answers with "Complete". I also reword the comment so it describes the refusal and the record in the order the test now runs them.